When the keyboard comes up on the chat screen, the input bar should rise to sit right on top of it, and the message table should end where the bar begins. In a conversation too long to fit in that shortened table, the newest messages should come into view so the user can see what they are replying to. A short conversation should stay where it is and not jump. Nothing checks this behaviour today, so a regression would go unnoticed.

The chat screen tests already cover the asker and responder scrolling to the end half a second after the load, and a screen popped before the load answers. Nothing covers the keyboard. The keyboard's header says Keyboard::shared() must be made once at start-up, and that a screen test does this itself. So tapping the input bar's textView in a screen test should be enough to bring up the keyboard. After settle() I can read kit::Keyboard::shownFrame() and compare geometry against it. I want three things pinned down. First, the bar's bottom, converted to window coordinates, equals the keyboard frame's minY. Second, the table's frame maxY equals the bar's frame minY. Third, the table's contentOffset.y is contentSize.height minus bounds height when that value is positive, and stays 0 otherwise.

I will write one parameterised test over two cases rather than two near-duplicate tests. The long case has 30 messages alternating between the two speakers. The short case has 2 messages. The short case matters because an eager scroll-to-end would push a short conversation to a negative or odd offset. Each case also asserts whether the end is beyond the visible height, so the case labels cannot silently drift from reality. Between cases I pop the screen without animation and settle, so the keyboard and stack state do not leak into the next case.